The resource tool has two gaps. Menus in a translated set can show shortcut text such as "Ctrl-M" even though the language calls the key something else. They can also show a shortcut that no longer matches the accelerator table. Nothing catches either mistake today, so users see wrong or foreign key names in menus.

There is a second gap. The windows' code hard-codes resource numbers by hand, and nothing ties those numbers to the resource sources, so they can drift out of step.

I want `respack check` to hold each menu's shortcut column to the language's own modifier names and to the shortcut table. A set declares those names in language.txt. I also want a new `respack ids NAMES DIR OUT` command. It should check a list of named numbers against a set and write a C++ header of named ids, so code refers to resources by name.

Right now `ReadLanguage` reads a single `language <LANGID>` line and ignores everything after it. `check` only compares sets against each other through `Checker::Compare`. A menu item's text after the tab goes unexamined. So a German set can say "Ctrl-M" where it should say "Strg-M", or show "Strg-N" while the accelerator table binds Ctrl+M to that command, and the check passes. The cause is that the set has no idea what its modifiers are called. Without that, there is nothing to check the column against.

I'll let language.txt carry an optional `keys "<Ctrl>" "<Alt>" "<Shift>"` line and store the names in `ResourceSet::keyNames`. I reject a name that is empty or that contains '-', '+' or a tab. A dash inside a name would break how I split the column, and the tab marks where the column starts. The line is optional so existing sets keep passing. `CheckShortcutTexts` returns early when `keyNames` is empty.

For each command item I take the text after the first tab. I look for that tab from position 1, because a column at position 0 makes no sense. I split the column on '-' and treat every part before the last as a modifier that must be one of the set's key names. The search for the first dash starts at 1, so a key that is itself "-" at the front isn't mistaken for a separator. Next, for every accelerator entry whose command is the item's id, I build the expected text. `ShortcutText` writes the modifiers in the order Ctrl, Alt, Shift, each followed by "-", then the key. The column must equal one of those texts. When a command has several bindings, any one of them is accepted. A command with no binding only gets the modifier-name check. Recursion into `children` covers nested popups. The errors go through the existing `Checker` so exit code 1 still applies.

For the ids header I considered having respack write ids for every numbered resource. Most numbers have no meaningful name in the sources, though, so a separate NAMES file maps kinds and names to numbers. `ReadNames` checks each entry against the set. Strings, dialogs, menus, accelerators and images are looked up directly. A command is known if it appears as a menu command or an accelerator target. A control is either "Dialog.Name", which requires an earlier named dialog and a control in that dialog, or a bare name, which only has to exist in some dialog. Names must start uppercase and be alphanumeric once the dot is dropped. The kind prefix (kStr, kCtl, kCmd and so on) is prepended, and duplicates after prefixing fail. Controls come out as `int`, because `DialogTemplate` controls hold int ids. Everything else is `std::uint32_t`. A file-write failure returns 2, as pack and cpp do.

`Usage` and the header comment need the new command and the `keys` line. Elsewhere, code that hard-codes string numbers, such as the updater's message constants, could probably move to the generated names later. That needs a look.

For tests, the check should pin down several cases: the set's own names pass; "Ctrl" in a set that calls it "Strg" fails, naming the part; a column that doesn't match the table reports the expected shortcut; and a command outside the table is still held to the key names. For `ids`, each kind should produce the right declaration and type. It should also refuse unknown kinds, numbers not in the set, controls of an unnamed dialog, invalid names and duplicates.